The lookup routine in Lookup does several jobs in one body. It hashes to a slot, rejects on a fold mismatch, and for wide sources walks the collision chain. That makes the hot path hard to read and the chain walk impossible to reuse. Split the chain resolution out so that the lookup itself reads as one hash-and-check, with no change in results.

Right now the public lookup computes key_bits and fold_bits, picks a slot through the pilot table and returns npos if s.fold differs from f. It then branches on sizeof(S). For sources of 4 bytes or less the fold is the bits, so the slot's item is the entry. For wider ones it follows items[i].next from s.item, comparing items[i].bits against b. I want that tail in its own private helper, chain(b, first). It returns the entry for bits b among the items sharing a fold. The lookup then collapses to a single conditional: call chain when the fold matches, otherwise npos.

I'll put chain under private, next to search, so the public surface doesn't grow. Behaviour must stay identical. The narrow case returns first untouched, and the wide case still returns npos when the chain ends without a match. Tests should pin both cases: hits, fold-miss misses, and for wide sources, keys that share a fold but differ in bits.